In the More Options dialog, the gain field clamps an out-of-range number to 1500 when the user leaves it, but the field does not show that number properly. If you press End, type a few more digits after "750", and then Tab away, the field shows "1500" still scrolled as the long typed number was. You see only its last "0", or a short text pushed off-centre. The clamped value should appear whole and centred, as any text the program sets would. Apply should then save that same 1500, so the display and the stored value agree.

When the gain field loses focus, the dialog clamps the value and sets the field's text to "1500". The checkbox tick already works, and the existing test for the gain field covers the clamping itself. What goes wrong is the drawing. While the user types at the end of "750", the text field scrolls so the caret stays in view. When the program then replaces the text with the shorter clamp, that scroll is probably kept. The field paints the new text shifted by the old offset, so a centred field shows only the tail of "1500". The cause is likely in the text field widget rather than in this dialog: a text the program sets should be shown from its first letter, just as a read-only field shows it. I plan to make that fix in the widget and pin it there with its own test. That keeps the dialog from working around the problem, for example by re-setting the alignment or forcing a refresh after each clamp. This gain field is not the only one that could hit it.

At this level I want a test that follows what the user actually does, with real key events. The steps are: set "750", focus the field, press End, type digits, render once so the scroll really happens, then press Tab. I use two inputs that both clamp. "0000" gives a long number that scrolls far. "800" gives a shorter overshoot. I assert that Tab actually moved focus away, since otherwise the clamp never runs. I also check that the text reads "1500".

To check the picture, I scan the rendered field for columns that hold near-white pixels, staying three pixels in from the top and bottom edges to avoid the border. I measure "1500" in the field's own font, size, unit and boldness on a scratch picture. The span of drawn columns must be at least that width minus two pixels, to allow for side bearing. The left and right margins must differ by no more than three pixels, which shows the text is centred. The test asserts that some text was drawn at all, so an empty field cannot pass by accident. It also saves the picture for inspection.

Finally, the test presses Apply and checks that the chosen gainValue is 1500, so the number on screen and the number stored are tied together. The new test needs QTest, the picture and graphics headers, the inspection support, and std::abs.